Finding the music file next to the program only works where /proc/self/exe exists. On other platforms the executable's own location is never found, so bundled music is missed unless launched from the right directory. The program's location should be resolved portably.

Today findMusicFile() reads the symlink /proc/self/exe to learn where the executable lives. If that fails, it passes an empty path to the two-argument findMusicFile, so only the working directory is searched. That is a Linux-only mechanism. Elsewhere the read always fails, and the program-relative lookup quietly disappears. The error_code is also shared with current_path. An error there would already be overwritten, which makes the ternary on error fragile.

I want a single place that knows how to find the running program on each platform, and music lookup should just ask it. A shared core/program_path header with programPath() fits, since main is also moving to take its arguments through the same header, probably for platform-specific argument handling. I call programPath() directly. Whether it returns an empty path on failure, so the fallback to the working directory keeps working, is something to check in its implementation. A test should pin down that a music file beside the program is found when the working directory differs.